The web view tests still hold two cases for behaviour that is being taken out along with related work elsewhere. One expects that only the helper connection saying hello with the run's token is taken: a silent first connection, a wrong token or no frame at all is dropped. The other expects the product's own page helper, named through ORVEX_PRODUCT_WEB_HELPER, to refuse a test-only picture request. With that behaviour withdrawn, these cases no longer describe what the web view is meant to do. The suite should cover only what the view actually promises, so it stays a reliable signal.

Right now the web view test class has onlyTheHelperWithItsTokenIsTaken and its data rows, which set FAKE_WEB_HELPER_FIRST to "nothing", "wrong token" or "garbage". It points WebView::setHelperProgram at the fake_web_helper next to the test binary and expects the page to load through the helper anyway. It also has productHelperRefusesTestCommands, which skips unless ORVEX_PRODUCT_WEB_HELPER is set. Otherwise it asks the product helper for a picture and expects loadFailed with no pictureArrived. Both tests rely on the helper handshake checking a per-run token and on the product helper telling test commands apart. That work is being withdrawn together with the control interface secret, the session-descendant cleanup in the child process and tunnel tests, and the stale-lock handling in the single-instance tests.

I am deleting the two tests outright, not turning them into QSKIP stubs or flipping their expectations. A skipped test for a behaviour nobody plans to keep is just noise. Asserting the opposite, that any connection is taken, would write into the suite something no one asked for. The neighbouring cases for the helper loading a page and for a helper that cannot start or ends early stay, and they still cover the ordinary helper path.

Some things still need a look. I need to check whether the fake_web_helper's handling of FAKE_WEB_HELPER_FIRST becomes dead and should go too. I also need to check whether anything else reads ORVEX_PRODUCT_WEB_HELPER, for example a build or CI step that sets it. The QScopeGuard include in this file has to stay if helperCannotStart or other tests still use qScopeGuard. openView, url and kWaitMs are probably still used by the remaining tests. After the removal, the file should build cleanly and the remaining web view tests should pass unchanged.